Every f32 L2 or cosine distance evaluation during graph search reads the full candidate vector, even when the candidate clearly cannot beat the current threshold. I want a cheap way to rule such candidates out without touching their full data, by keeping a compact 8-bit summary of each stored vector. Skipping must never change a search outcome: a candidate may be dropped only when its true computed distance is provably at least the threshold. That means the per-vector encoding has to come with an error bound that is certain to hold. It must never under-state the error.

The scalar kernel table in this file currently holds only the pairwise, wide-dot, transpose and block entries. Nothing can bound a distance from compressed data. The header's new lower-bound logic (L2AtLeast and the cosine counterpart) needs three things. Each stored vector needs a sketch whose elements are code * scale + offset, and a resid that bounds ||v - s||. The scalar table also needs generic sketch kernels. So I am adding L2SketchGeneric and DotSketchGeneric to kScalarKernels, and an EncodeSketch that fills the codes and a SketchMeta of scale, offset, resid and a spare zero.

The encoding is plain min/max affine quantization to 255 steps. I compute the step in double, because hi - lo can overflow float for wide-range vectors. Codes come from nearbyint clamped to [0, 255]. A constant vector, or n == 0, gives scale 0, all codes 0 and offset lo. For resid, I reconstruct each element exactly as the kernels will: a float multiply-add of code by scale plus offset. I accumulate the squared error against that reconstruction in double, not against ideal reals. I then inflate the root by a relative 1e-9 plus a tiny absolute term, and round it up to the next float if the narrowing went down. The result is an upper bound by construction. Being loose here is cheap, while being tight risks a wrong rejection.

Non-finite input gets special handling. If any element is NaN or infinite, I zero the codes and set resid to infinity. L2AtLeast then sees lower = to_sketch - resid, which fails lower > 0, so it never rejects. Tests should cover several cases: constant vectors, an empty vector, huge ranges near FLT_MAX, and vectors containing NaN or infinity. They should also check that resid >= the double-computed ||v - s|| over random inputs. Finally, every kernel level's sketch entries should agree with the generic ones.